Several test files each define their own private helper that reads a whole file as raw bytes, under names like read and read_file, all with the same body. This duplication should go: every test should read file contents through one shared test utility, so that tests behave consistently and new tests do not copy the helper again.

Right now this blob CLI test defines a local read in its anonymous namespace. It opens the path with std::ios::binary and returns the contents through istreambuf_iterator. The photo round-trip test uses it to check that the file fetched back by "get" matches the photo bytes. The viewer test has the same function, and the opening test has the same body under the name read_file. I want a single definition, read_bytes, declared in the shared test header next to run_cli and TempDir, and defined in the helpers source, which will need fstream and iterator. The header comment says the result is empty when the file cannot be read, and that is what the current body already returns.

In this file I delete the local read and call orv::test::read_bytes. I qualify it fully because the test lives in orv::attachments, while test::CliResult is reached here through a relative name. I will probably leave the fstream include in place until I confirm nothing else here needs it. The behaviour does not change, so the existing round-trip assertion is the check. It must still compare the whole byte content, including embedded nulls, against photo.